Moving the pointer over the ring repaints every frame from scratch: the backdrop, every slot and every letter, just to magnify one icon. Hover frames should start from the resting ring already drawn and only redraw what the hovered slot changes, so hovering feels smooth. The picture on screen must look exactly as it does today.

Right now each frame is drawn whole into the off-screen surface. Background clears it, RingPass draws every slot's highlight, icon and letter, and ExUpdateGDIPlus presents the result. I want a hover frame to begin from a kept pixel copy of the resting ring and redraw only the hovered slot's area. That only works if I always know when the surface still holds that copy. So I add a hoverOnBase_ flag. Background and RestoreGDIPlus both wipe the surface, so both clear it. ExUpdateGDIPlus also clears it unless presentingHover_ is set, because any presentation other than a hover frame means the surface no longer matches the kept copy.

To know which pixels a slot can touch, the letter box has to be sized from the font. That is why CreateGraphicFont now records fontSize_. The file-local kTextBoxHeight constant moves into the class, next to the code that now reads it. One edge case: a cached base that goes stale when icons, letters or the font change. The ring key vectors probably cover that, but it needs checking. A test should compare a hover frame built from the base against a full redraw, pixel for pixel. It should also check that a centre preview or a restore in between forces a full redraw.